A dice term can carry only one keep or drop modifier today. If a user writes something like 4d6dh1dl1 to drop both the highest and the lowest die, the later modifier silently replaces the earlier one, so the roll keeps more dice than asked for. Several keep and drop modifiers on the same term should combine, so common house rules can be written directly. The existing checks must still hold: an error when the combined rule leaves no dice, and the "+d" suggestion when a bare drop uses up every die.

Right now `KeepRule` holds a single `keep` kind plus a `count`, and `parseKeep` assigns both outright. Each modifier it reads overwrites what an earlier one set, so only the last modifier on a term counts. Other code uses `keep != DiceKeep::All` to ask "is any keep rule present". That appears in `checkKeepLeavesSome` here, and in the group and pool logic elsewhere.

I want the rule to hold one count for each kind: `keepHighest`, `keepLowest`, `dropHighest` and `dropLowest`. `parseKeep` then works out a local `DiceKeep kind`, reads the number and calls `rule.add(kind, count)`, so each call adds to the rule instead of replacing it. I could keep a list of (kind, count) pairs, but fixed fields are simpler to apply and to compare. The "is anything set" test becomes `isSet()` everywhere the old `All` comparison appeared. I still need to look over the other places that read `keep` or `count` directly, and how `droppedOf` combines the four counts.

Some edge cases follow from the new layout. The bare `d`/`k` forms still map to DropLowest and KeepHighest, and `plainDrop` still marks a bare drop. The "+d" suggestion now reads its count from `dropLowest`, because that is where a bare drop stores it. It keeps the same bounds: at least 1 and at most `DiceNotation::MaxFaces`. The error text in `checkKeepLeavesSome` used `rule.count`. For drops it now shows the larger of `dropHighest` and `dropLowest`. When both are set, that number does not describe the whole rule. A combined figure or a different wording might fit better, and I'll consider that. For keep rules the message stays "manter 0 …".

Tests should cover several cases. 4d6 with dh1 and dl1 should leave two dice rather than three. Mixing a keep with a drop on one term should be accepted. Drops that add up to every die, such as dh2 and dl2 on four dice, should give the "não deixa nenhum" error. A single plain `d` equal to the dice count should still offer the "+d" suggestion with the right number. Groups and pooled terms with a combined rule should still be treated as modified.